When JSON writing finds a value it cannot encode, such as a non-finite double, it reports the problem through the same exception that decoding uses. Encoding and decoding failures should stay separate so that a write failure cannot be mistaken for a decode failure. The error that callers get back should be unchanged: an invalid-value error from writeJSON.

Right now checkEncodable walks the JSON tree and throws DecodingFailure when it meets a number_float that is not finite. writeJSON catches DecodingFailure and returns failure.error(). That works, but it borrows the decoder's exception to carry an encoding error. Any DecodingFailure thrown while writing would be caught there and reported as if it came from the encode check. It also makes the tree walk hard to read. I want a small type of its own, local to this file, that holds a platform::Error. checkEncodable throws it and writeJSON catches it by that type. A plain struct with a public member is enough, since it never leaves this file.

The catch for nlohmann::json::exception stays, so strict-mode dump failures still map to invalidValueError. Callers should see no difference. A test should check that writing a stream item holding infinity still fails. The existing test already checks the Cocoa domain and the invalid-value code for some failing message. It is probably worth confirming nothing outside this file catches DecodingFailure around writes.